The CAN and serial retain-value senders each carry their own copy of the logic that takes the next chunk of the image: showing the bytes-programmed status, slicing from the current position and reporting progress. The two copies can drift apart, so the logic should live in one place.

Today SendCANRetainBlock and SendRetainBlock both emit statusText with m_bytesProgrammed, take up to a fixed number of bytes from m_request.image at m_position only while m_position is below the image size, advance m_position by what was taken, and emit progress with the new position. The only difference is the chunk size: DownloadFrames::MaxFlashBlockBytes for CAN and RetainFrameBytes for serial. I want a private helper that takes the byte count, does the status, slice and progress steps, and returns the data. Each sender then keeps only its own framing. A plain parameter fits better than branching on transport inside one function.

The order has to stay the same. Status comes before the slice and progress comes after it, and m_bytesProgrammed is still bumped by the caller after the call. At the end of the image the helper returns an empty array; serial then sends EndOfData. A test should pin down identical chunk sizes, position, progress values and status text for both paths, including the final short chunk and the empty end.